The ui directory is flat: dialogs, pages and small widgets all sit side by side with MainWindow, and that makes the code hard to navigate. The headers are being sorted into subfolders by role, so this MainWindow source needs to include them from their new locations and keep building.

This MainWindow translation unit includes Artwork, DialogController, DialogDataFlow, DialogSplash, FormGeneral, FormPanel, MusicGauge, PageForm and PageList, all straight from "ui/". Those headers are moving into ui/dialogs, ui/pages and ui/widgets. The Dialog* headers go to dialogs, the Form* and Page* headers go to pages, and Artwork and MusicGauge go to widgets. The old paths will stop resolving. I only need to change the include paths. I'll keep them alphabetical by full path, which groups them by folder. MainWindow.h and VelmaruApplication.h stay at the top of ui, so the self-include does not change.

The other MainWindow sources and the app entry point need the same treatment. The services headers are also moving into listeners, titles and maker subfolders. One of those files also changes offlineTest to offlineMode, and that rename should be checked separately. Any build file that lists sources, and any include of these headers in other files, probably needs updating too. The test here is simply that the project compiles cleanly, with no stale flat "ui/" includes left anywhere.